The test fake front end keeps a `yields` counter that it bumps every time `ProcessPendingEvents` is called. That count is bookkeeping the tests no longer need. Remove it so the fake stays minimal, while keeping the `onYield` hook that tests use to act during event processing.

Right now `FakeFrontEnd::ProcessPendingEvents` increments `yields` and then calls `onYield` if it is set. The counter ties tests to how often the code under test yields, and that count is an incidental detail that can change with harmless refactors. Tests that care about yielding can observe it through `onYield`, which runs a callback at the right moment. I will drop the `yields` field and reduce the override to the guarded `onYield` call. Everything else in the fake stays as it is: the recorded statuses, progress, running changes and `rereads`.

Before removing the field, I need to search the test sources for any read of `yields`. Any assertion on it probably has to be deleted or rewritten to count calls inside an `onYield` lambda. After that, the tests that set `onYield` should still see the callback fire on each `ProcessPendingEvents` call. The build will confirm that nothing else still references the counter.